When a background picture is copied into the library, the source file is opened with a plain read. Nothing checks that it is a regular file or limits its size. A device, pipe or huge file can hang or exhaust the copy. The copy should accept only ordinary files within the same size limit used elsewhere for pictures.

Right now the background library's CopyFile opens the source with QFile::open(ReadOnly) and then streams it in 1 MiB chunks into a QSaveFile. Any path that opens will be read until atEnd, whatever kind of file it is and however large. Other readers in the project are moving to the shared helpers in base/SafeRead.h, and the FreeImage bridge exposes kMaxPictureFileBytes. For consistency I'll open the source through OpenRegularFile(source, kMaxPictureFileBytes). That keeps the existing chunked loop and avoids pulling the whole picture into memory the way ReadRegularFile would. This also matches how CopyFileAtomically in the photo files is changing.

OpenRegularFile returns a bool, so there is probably no errorString worth reporting. The read error message therefore shrinks to just "Cannot read" plus the path. The target-side error keeps its errorString. The new includes are SafeRead.h and FreeImageBridge.h, the latter for the limit constant. A test should show that copying a directory, or a file over the limit, throws LumbraError. It should also show that an ordinary picture is still copied byte-for-byte.